A character that is very common in everyday text but almost never used in names, such as 死 or 绿 read as lù, now gets the full "常用" (commonness) score in a name. That rewards bad name characters. Characters with grade 1 or lower should get only a token point for commonness, and the explanation should say why. The generated word table should agree with the scorer.

Today commonnessPoints looks only at the character's frequency level: level 1 gives 5, level 2 gives 4, and so on. commonPart adds those points for each given-name character and shows the character's common words. Grade is the separate measure of how suitable a reading is for a name. Because commonness ignores it, a level-1 character with grade 1 still gets 5 points, and the builder stores commonness 5 in tWord for 死|si and 绿|lu. I could have added a penalty somewhere else in the score, but commonness is what gives the misleading credit. So I am passing grade into commonnessPoints and returning 1 whenever grade <= 1, whatever the level. The explanation for such a character then says "很少入名，常用不加分" in place of the list of common words. The one-character rule that counts the character twice still runs on top of this.

The builder expectations change so that both 死|si and 绿|lu store commonness 1. The row 绿|lv, at grade 2, keeps 5, and 消 at grade 2 keeps 5. That shows the cutoff is grade <= 1 and not level. The content test now reads distinct (level, grade, commonness) rows. It must confirm that every stored value still matches commonnessPoints(level, grade), so the builder and the scorer cannot drift apart. Any other callers of commonnessPoints probably also need the grade argument.